The "Ciel du jour" panel of the day sheet is taller and more crowded than it needs to be. Dawns and dusks sit in two separate boxes, the day length takes a row of its own, and the seasons are split into two columns. Every phase and season date repeats the year, even though it is almost always the year already on screen. I want a more compact panel. The twilights should read as a table of morning and evening against civil, nautical and astronomical. The day length should sit beside the toggle button. Dates should show their year only when it differs: for phases, from the day's year, and for seasons, from the seasons' year. This must work in every locale's short date format. The toggle button must not move when the panel is hidden.

Today makeSkyPanel builds a grid of four rows. Row 0 is a form holding the day length. Row 1 holds a dawn box and a dusk box, each a three-row form of twilights. Row 2 holds the moon and phase boxes. Row 3 holds a season box that spans both columns and splits into two nested forms, two seasons each. Phases and seasons are written with ShortDateTimeText, so the year always appears. The moon labels say "Lever de la lune", "Coucher de la lune" and so on, although the box title already says "Lune".

For the twilights I'll use one "Crépuscules" box with a QGridLayout. Row 0 holds the headings civil, nautique and astronomique. Row 1 holds the morning values, under a "Matin" label, and row 2 the evening values, under "Soir". I'll build the three columns from a small table of object name, heading and the two accessible names. The object names CivilDawn, NauticalDusk and so on then stay as they are, and each field keeps a full accessible name like "Aube civile". Only the first column's fields can be buddies of the row labels. Aligning the grid to the top left keeps it consistent with the form boxes beside it. The moon labels shorten to "Lever : ", "Maxi : " and "Coucher : ", and the full wording moves into the accessible name. The panel then becomes a 2×2 grid: twilights and moon on top, phases and seasons below. The seasons become a single four-row form.

The day length moves out of the panel into its own widget, which goes in an HBox beside m_skyButton with a stretch between them. Hiding the panel must also hide that widget, so setSkyPanelShown toggles it. The widget uses setRetainSizeWhenHidden, so the row keeps its height and the button doesn't shift when the panel collapses. The header needs a new member, m_dayLengthRow.

For dates, I'll replace ShortDateTimeText with DayMonthTimeText(date, time, year). It uses the locale's short date format with the year stripped when the date falls in the given year, and the full short date otherwise. Stripping the year from the format string has to handle two shapes. When the year ends the format, as in "dd/MM/yyyy" or "M/d/yy", I cut the year together with the separators before it. When the year leads, as in "yyyy-MM-dd" or Hungarian "yyyy. MM. dd.", I remove the year together with the non-letter characters after it. A format without 'y' is returned unchanged. In this code a separator is simply any non-letter character. Phases compare against values.day.year(), so a phase that crosses New Year shows the next year. Seasons compare against values.seasonsYear, which can differ from the day's year.

Field widths are sized from sample text, so the sample should be the common case. MomentSample therefore passes a date in the same year as its year argument, giving the short form, and relies on the field growing when a year does appear. That is worth checking, along with TextsThatDoNotFit.

Tests should pin down several things. The stripped format should be "dd/MM" for French, "M/d" for US English, "MM-dd" for Swedish and "MM. dd." for Hungarian. In French, dates inside and outside the given year should come out as "22/06 03:07" and "05/01/2025 23:00", and one from the previous year as "31/12/2023 00:00". On the sheet, NextPhase1 should read "04/02 01:02" while NextPhase4 keeps its 2031, and Season4 should read "21/12 20:09". When the panel is hidden, DayLength should be invisible and the button should stay where it was. The window-level test that compares against the model needs the same year-aware expectation.